When the "load_assets" action is bound to a key and an asset file has broken since start-up, pressing that key ends the game with an error. A reload should instead report the broken file on one line to the error stream and let play continue with the sheets already loaded. A broken file at start-up should still stop the engine.

Today `register_host_actions` binds "load_assets" straight to `load_assets()`. The constructor calls the same `load_assets()`, and a bad file there throws `durmalt::LoadError`, which is what should happen at start-up. Through a key binding, though, that exception probably leaves the run loop and ends the game. I want to catch `LoadError` only in the action's lambda, not inside `load_assets()` itself, so the start-up path keeps throwing. The catch prints `e.what()` with `durmalt::print_one_line`. The engine keeps no reference to the `err` stream today, so I add an `err_` reference member, set it in the constructor's initialiser list, and note in the header that `err` must outlive the engine. I am assuming the backend replaces nothing when a load fails, so sheets already registered stay in place.

Tests should cover a reload key where `load_spritesheet` throws. They check the exact one-line message, that a later key still scrolls, that the loop reaches quit, and that the knight sheet is still registered. A second test checks that a `LoadError` at construction still propagates and that nothing is written to `err`.